The camera thread sets OpenCV's process-wide thread count itself, from a worker thread and again on every camera start. It should be set once for the whole process before other threads start. Benchmarks and tests that run the camera code must still measure it under the program's setting.

Today run_camera calls cv::setNumThreads(1) just before building the Tracker, so anything running the camera path gets one OpenCV thread as a side effect. I am moving that choice to main under a shared OPENCV_THREADS constant. Once run_camera stops setting it, camera_loop here would run each resolution with OpenCV's default thread count, and its numbers would no longer reflect the program. The camera and live tests and the other benchmark's main each get the same call.

I am not setting it at the top of this file's entry point. The later preview-scaling measurement probably should stay as it was, with whatever count it had. So camera_loop reads cv::getNumThreads(), sets OPENCV_THREADS only around the per-resolution runs, and restores the saved value afterwards. The frame writing before the loop keeps the old count. A check should confirm the count inside the loop equals OPENCV_THREADS and is restored after it.